The text-item (moji) screen tests seed and check the layout database through the production SQL statement helpers. They also point the screen at its page by setting the global current page id and paper direction before creating it. The item screen is being reworked so that it gets its page, direction and paper size when it is constructed and no longer reads those globals, and the statement helpers are going away. The tests need to keep covering the same save behaviour without relying on either.

Right now the test file has two free storage helpers. `stored()` opens a recordset on `LayoutDatabase` with `Statements::SelectItemsOrdered` and copies out the text and number columns for each row, and it can optionally collect `moji_id`. `insert()` writes one item through `Statements::InsertItem`. The `Data` fixture builds its template and page with `Statements::InsertTemplate` and `InsertPage`. `MojiScreen` assigns `CurrentPageId` and `CurrentPaperDirection` and then calls `new FrmMoji`. Every test therefore depends on the statement builders, on the raw database handle, and on hidden global state.

The screen itself is moving to a layout store. It will include the layout alignment, store and paper-size headers and stop using `Statements`, `LayoutDb` and `AlignCodes`, so the test has no reason to include those either. There is also a principle here. If the tests verify what the screen saved by reading it back with the same statements production uses, production is only being checked against itself. A plain query against the `moji` table is an independent witness of what actually landed in the database.

I'll move `stored` and `insert` into `Data` as members so they can use the `AppFolderFixture` it owns. Reading will go through `app.Rows` with an explicit filter on `page_id` and `order by moji_id`, asking for `moji_id` first and taking it off the front of each row. That keeps the returned items the same shape as `item(...)`. The template tests use `Layout().Items` instead, but that is the production read path. These tests compare the exact stored columns, including `p_position`, so raw SQL fits better here. `Rows` probably yields the same variant types the recordset did, so the `QCOMPARE`s against `item(...)` still hold, but that needs a look. Setting up the template and page becomes literal `insert ... select` statements, the same as in the scan tests.

Writing raw SQL means I have to handle quoting myself. The text column gets wrapped in single quotes with embedded quotes doubled, because the tests store `'御中'`, `「見積」''` and `O'Brien様`. The numbers are appended through `toString()`. Values like `1e-5` come out in exponent form, which SQLite should read as a numeric literal. The 1500-character text and the `-1` position must also round-trip unchanged. The alignment is written as the plain integer from the item, not through the old `qint16` cast.

`MojiScreen` will construct `FrmMoji(QString::number(kPage), direction, 1)` and stop touching the globals. The third argument is probably the paper size, matching the page row's `paper_size` of 1. The test that loops over directions -1 and 2 keeps passing those straight to the constructor. `common/Globals.h` stays included, since other parts of the file may still need it. Every call site changes from `insert(...)` and `stored(...)` to `data.insert(...)` and `data.stored(...)`.

The assertions themselves should not change. An all-blank save removes the page's items, including one inserted after the screen opened. A save renumbers items with consecutive ids in grid order. A blank number fails the whole save, shows "データ修正に失敗しました。\r" and leaves the stored row intact. Odd values round-trip exactly. Using the image without a direction, or escaping, leaves storage untouched. If these pass against independent SQL, the screen's move to the store has kept its behaviour.